The File menu should offer the same roster exports and imports that the command line already does: CSV import, and CSV, XLSX, calendar (ICS) and PDF export. Today only the command-line runner can write these files, and its file handling is private to it. A user exporting from the window should get exactly the same files as a scripted run, and a failure should be reported the same way in both. The command-line behaviour must not change: the same outputs, the same exit codes, and a "cannot write" or "cannot read" message that always names the path and the reason.

The command-line runner does all of its file work itself. It has a local `LocalPath` to encode a QString path and a `WriteFile` that opens a `CDiskFile`, writes and commits, and complains with `SaveFailureReason`. It also has a `ReadFile` that reads a whole file for the CSV import, a `UtcStamp` that formats the calendar DTSTAMP, and a `MakeFolder` that creates the ICS output folder. The XLSX path is different again: `WriteRosterXlsx` hands back a ready-made error string, which is complained as it is. None of this can be reached from the GUI. The application is gaining menu commands for these imports and exports, so leaving the logic here would mean writing a second copy.

My plan is to move writing and reading into shared export helpers that take a local path and fill in a small error record: the path that failed and a readable reason. The CSV, XLSX and calendar writers each get one call, and the import read gets one call too. This file then only turns the result into a message and an exit code. A single helper, `Written`, prints "cannot write <path>: <reason>" when the write fails and passes the flag through. `ReadFile` does the same with "cannot read". `LocalPath` moves to the shared Qt text header, because the app file has its own copy too and the view's PDF export now needs one as well.

I prefer this to a shared writer that is handed finished bytes. The calendar export writes many files into a folder it must create first, and it needs a timestamp. If the caller had to build all that, the folder step and the per-staff loop would be repeated in every caller. Putting the whole per-format operation behind one call keeps the GUI and the command line in step. The error record carries the path because, for ICS, the file that fails is one inside the folder, not the folder the user named. The message should name the file that actually failed.

A few things need care. The exit codes must stay as they are: 2 when the roster cannot be opened, 1 when writing fails, 0 on success. XLSX messages change form from a raw string to the common "cannot write path: reason" shape, which I accept as more consistent. The old read path printed no reason when a short read happened; the shared reader should always give one. The underlying `CDiskFile::ReadWhole` also takes a byte limit, so an oversized import file probably now fails with a reason instead of being loaded. The DTSTAMP is still in UTC, but it is now produced inside the shared calendar writer, and I need to check that it keeps the same format. Once they are gone, the `<ctime>`, `<filesystem>`, CSV, ICS, XLSX, disk-file and error-text includes are no longer needed here.

Beyond this file, the shared export header and its implementation have to exist. `CDiskFile` gains whole-file read and write helpers. The app drops its own `LocalPath` and wires the new menu commands. The view's PDF export starts reporting a reason, and it gets a CSV import entry point for the GUI. I still need to check that nothing else relied on the `LocalPath` that this file kept in its anonymous namespace.

Tests should pin down the following. Each command-line export returns 0 and writes the expected bytes on success. An unwritable target for CSV, XLSX and ICS returns 1 and prints a message containing both the failing path and a reason. An ICS export into a missing nested folder creates it. A missing import file prints "cannot read" with a reason. A CSV written from the command line should be byte-identical to one written through the shared helper for the same encoding.